The project settings header is unclear and carries dead weight. Nothing says whether the password fields in ProjectValues hold plain text or the stored, scrambled form, which invites mix-ups. It also still declares a trimming helper that nothing seems to need. Clarify the fields and drop the helper.

ProjectValues bundles pw, proxyPw and connPW with the other string fields on one line. A reader cannot tell whether they hold what the user typed or what is written to the settings list. Since the struct is read from and composed back into that list, they probably carry the stored, scrambled form. I'll state that in a comment above the fields so no caller scrambles twice or shows the raw value. The header also declares TrimSetting, which strips leading and trailing characters with code points up to 32. It sits beside ProjectSettingStr and the other readers, but it looks like a leftover. I'll remove both the declaration and its definition rather than keep an unused API in the header.

Before removing it I need to grep the project for any remaining TrimSetting callers, including tests. Any caller would then need its own trimming, or QString::trimmed where the slightly different whitespace set is acceptable. Alongside this cleanup, the terse file-list type-byte namespace vt becomes FileListValue in the reader, writer and header, with no change to the byte values. Tests should confirm that the project settings round-trip unchanged. They should also confirm that password fields come back in their stored form, and that file-list streams still read and write identically.